When the CLI lists tags, it shows each EPC only as raw hex. Anyone working with GS1-encoded tags has to decode every EPC by hand to see what the tag actually identifies. The streamed lines, the JSON output and the summary table should all show the tag's GS1 identity next to the EPC whenever the EPC decodes as GS1. EPCs that do not decode should still be listed as they are now, marked plainly as having no identity in the table. Scripts that read the existing columns and fields should keep working.

Today all three printers in this file echo the EPC string and nothing more. `LinesPrinter::read` joins the time, the EPC, the optional TID, the antenna and the RSSI. The JSON printer builds an object with type, epc, tid, antenna and rssi. `tagTableLines` sizes EPC and TID columns from the tags and prints rows numbered with `++row` inside the expression. The decoding itself belongs in a shared helper, which I include here. That way the CLI, the tag-event JSON and the library all use the same rules. The event JSON elsewhere gets a matching "gs1" field, so the CLI's JSON should use that key and shape too.

Each printer handles a non-GS1 EPC in its own way. In the lines output I add a 30-wide padded identity only when the short form is non-empty, so non-GS1 lines look exactly as they do now. In JSON I add "gs1" only when the decoder returns something non-null, and existing keys are left alone. The table cannot drop a cell per row, so it gets an Identity column that is always present. A tag with no identity shows "-" there. The column's minimum width is 8, which fits the heading.

Because the column width depends on every identity, I decode each EPC once in the sizing loop and keep the results in a vector. The row loop then indexes that vector by row. That is why the numbering changes: the row number is printed as `row + 1`, and `++row` moves after the line is built, so `identities[row]` lines up with the tag being printed. In watch mode, the first/last columns are placed at `header.size() - 15`. The header now includes the identity width, so that offset still works. An identity longer than 30 characters in the lines output would probably run into the next field. That still needs a look at how `padded` handles overflow.

A new column shifts the positions of everything after EPC, so the transcript tests that read cells by index would break. They need to find cells by heading instead, and the transcript files need regenerating. The tests should check four things: that a known GS1 EPC shows its identity under the new heading, that a non-GS1 EPC shows "-", that the JSON "gs1" field appears only for decodable EPCs, and that the row numbers still count from 1.